When a proxy is set on the HTTP client, every request goes through it, plain http:// URLs included. A plain request travels unencrypted, so the proxy can read all of it, a secret in the body included. The library sends plain HTTP only to this machine, where a proxy serves no purpose anyway. Plain http:// requests should always go direct, whatever the proxy settings, while https:// requests keep using the configured proxy. Failure reasons should describe what happened: a plain request must not be reported as a proxy failure. The class documentation should state this rule.

Today `TQLibCurl::Perform` copies `m_proxy`, `m_proxyType` and `m_proxyUserPassword` into the connection settings for every request, whatever the URL's scheme. When the transfer fails, it picks the failure reason with `TransferReason(rc, !m_proxy.empty(), connectStatus)`, so "a proxy is configured" stands in for "this request used a proxy". For a plain http:// URL that means the proxy gets the request unencrypted, with everything in it. As far as I know the library sends plain HTTP only to the local machine, so routing it through a proxy has no benefit.

The fix belongs in `Perform`, where the connection is built. I check whether the URL starts with "http://", ignoring case, because a scheme may be written in upper case. Only when it does not do I copy the three proxy fields. Comparing case-insensitively needs `strncasecmp`, hence the `<strings.h>` include. I could instead clear the proxy in `Configure` or make callers choose per request. But the proxy is a client-wide setting, and the rule depends only on the URL, so deciding per request inside `Perform` keeps every caller correct without them knowing about it. I leave the stored members alone, so later https requests on the same client still use the proxy.

The failure reason has to follow the same decision. If it kept reading `m_proxy`, a refused connection on a plain request would still be classed as a proxy problem. Passing `!connection.proxy.empty()` ties the reason to whether this request actually went through the proxy. One open point: `strncasecmp` dereferences `url`, so I need to check that no caller can reach `Perform` with a null URL. The earlier steps probably already depend on it, but I want to confirm that. Any other scheme, such as https://, still goes through the proxy as before.

Alongside this, I move `Configure` from a private member of `TQLibCurl` to a private static of `TQLibCurlAccess`, which takes the client as its first argument. `TQLibCurlAccess::Init` is its only caller, and the access class is already a friend. Moving it lets the public header drop the `IniFile` forward declaration, which now sits in the access header. The body only changes to reach the client through `c`: the same timeout reading and warning text, the CA file, the proxy reset, the wiping of the proxy credentials, and the Accept header.

The doc comment on `TQLibCurl` already says proxies come only from the client's options and never from the environment. It should also say that a plain http:// URL is never sent through the proxy, so anyone reading the header learns the rule without digging into `Perform`.

Tests should pin down three things. First, with a proxy set to an address where nothing listens, a plain http:// request to a local test server succeeds and does not report `kProxyFailed`. Second, the same client still routes an https:// request through the proxy, and that request still fails with `kProxyFailed`; the existing "proxy not there" case in the failure-reason table probably covers this, but it is worth checking which scheme it uses. Third, an upper-case "HTTP://" URL is also sent direct. If it is easy to arrange, a plain request that fails to connect without a proxy should get a non-proxy reason.